The known-coordinate tests for texture projection only pin the cylindrical map on axis 2 and the spherical map on axis 1. The other axes are untested. I want the axis-dependent branches simplified safely, so every axis of both maps needs a test with hand-worked expected values.

Right now projectTexture picks its components in if-chains: it overwrites axis-z defaults for P/Q/R in the cylindrical map and A/B/C in the spherical map, and sets u/v per axis in an if/else chain for the planar map. I want to replace these with const selections using conditional expressions. That rewrite could easily swap a component or drop a sign. For example, Q must be -Z on axis y, P must be -Z on axis x, and A and C must be -py and -px on axis x. The current KnownCoordinates cases would not catch such a slip, because they cover only cylindrical axis 2 and spherical axis 1.

Before the refactor, I'll add rows for cylindrical axes 1 and 0 and spherical axes 2 and 0. They reuse the same size, centre, point and the 2, 3 arguments as the existing rows. I'll work the expected u, v out by hand from the same offsets, not copy them from a run, so the table checks the mapping independently. The tolerance the table already uses should be enough for five-digit values.